The firmware upload dialog opens and scans the whole image file on the UI thread when the upload starts. A large or slow file freezes the window. Reading and checking the image should happen in the background, with the upload starting only once that work is done. If the background read cannot start, the user should see an error and the dialog should close.

Right now the progress dialog's showEvent posts a zero-delay singleShot that calls run_->Start() directly. For the boot loader, Start() opens the file, seeks to the end for its size, scans the S-record addresses and checks the board type, all on the UI thread. I want the dialog to ask the run for an optional preparation first. A run with no preparation keeps today's path and starts at once. Otherwise the preparation runs on the dialog's worker_ and gets the stop event, so it can be cancelled. It returns a hand-over closure that must run on the UI thread.

I send that closure back through worker_.EndWith and then Handoff().Post, so it arrives as the job's last report. I wrap it in a shared_ptr because the function is copied between lambdas. The posted lambda has to check Ended(), since a cancel in the meantime may already have closed the window. If worker_.Start fails, the dialog shows "Could not start reading the file." and ends with kCancel. A test should pin down three things. The preparation runs off the UI thread. The hand-over runs on the UI thread before Start. Start happens exactly once, even while the worker thread is still being held.